When a category shares the page with the one before it (nonewpage), its heading starts directly under the previous text in every layout. The layouts with a picture column, and layout 3, need a gap of three times RandBildEd before such a heading. That gap must also count when deciding whether the heading and its first lines still fit on the page. Layouts 1 and 4 should stay exactly as they are.

Today BeginCategory handles a nonewpage category by selecting the heading font. It then computes the needed space from the current st.y plus two line heights, adding half a line for main categories that are not the table of contents. Nothing moves st.y down first, so the heading starts right where the previous category ended. The spacing differs per layout, but BeginCategory is shared and cannot know the layout. So I'm passing the drop in as a millimetre amount. The alternatives are adding the gap in each layout after the call, which would test the fit against the wrong y, or branching on the layout inside BeginCategory.

The drop has to go onto st.y before `need` is computed, so that a category pushed past the page bottom by the gap gets a new page. Layout1 passes 0. Layout 4 probably passes 0 as well. Layout 3 and the picture-column layouts pass 3 × RandBildEd. Every caller has to be updated, and I still need to check them all.

A test should cover a nonewpage category that fits without the gap but not with it, which in those layouts should now move to a new page. It should also confirm that layout 1 output is unchanged. The first category and new-page categories don't take the nonewpage path, so they should get no drop.